The ventilation program cannot compare runs today. A user who wants to see how one network's airflows differ from another's has no way to do it in the plan window. The same goes for trying a few what-if cases without touching the real network. The user has to read two sets of results side by side. The Analysis menu should offer "Compare with…", which colours the plan by each road's change in airflow and lists the differences. It should also offer "Clear comparison" to get the plan's own colours back, and a per-window "Scenarios…" dialog whose cases can be shown the same way.

The child frame now holds the view, the document and a results dock, and keeps the dock up to date when the network is replaced or edited. It has nothing for comparisons. The view controller is getting the colouring itself: showComparison, clearComparison, refreshComparison, and a saved colour kind so the person's own choice comes back. The results panel gets a Differences tab. What's missing is the frame-level glue. showComparison has to hand the comparison to the controller, open the results dock, fill the Differences tab with the document's flow and pressure unit names, switch to that tab, and emit stateChanged so the main frame's menu state (comparisonShown) updates and "Clear comparison" becomes enabled. clearComparison undoes both halves and emits stateChanged too.

Each event needs its own handling. A comparison belongs to the network that was on screen, so on networkReplaced I clear it before refreshing the panel. After an ordinary edit I call refreshComparison instead, which drops colour from roads that no longer join the run's nodes rather than throwing the whole comparison away. The Scenarios dialog is made lazily, once per window. It is titled from the window caption without the "[*]" marker, and its caseChosen signal is wired straight to showComparison. Later opens just show, raise and activate it. I keep it in a QPointer so the frame never holds a dangling pointer if the dialog goes first. In the destructor I delete it before anything else, so a run on the copied network stops while the document is still alive.

Tests should pin several things down. "Compare" recolours the plan to kFlowChangeKind, shows the Differences tab with one row per road, and enables "Clear comparison". Clearing restores the colour and disables the action again. A file that can't be opened is reported and nothing is coloured. The compared file is not modified. Closing a window during a scenario run does not crash.